On a fresh home folder, the first project made from the template points its export at a hidden folder inside the program's data, and opening or confirming a project can make that folder before anything is exported. It can also ask the user about a missing folder. Instead, the new project should name the same visible folder the wizard proposes, under Galvora/export in the home folder. Opening the project should make nothing and ask nothing. The folder and its standard contents should appear only when the first run needs them, so the home folder stays clean and the setting is not surprising.

As I read it, the export path a new project carries probably still resolves to an exportpfad folder under AppPaths::dataFolder(). Somewhere along the way of opening the project or leaving the path box, that folder is made, or a missing-folder prompt appears. Both go against what the wizard shows. The wizard proposes ~/Galvora/export/, so the stored default and the proposal disagree, and the user ends up with a hidden folder they never chose. I still need to trace exactly where the creation happens. It is most likely in the template project's stored path or in a prepare step run on load.

The fix I want has two parts. First, the default names the visible folder, and tbpfadexport_LostFocus expands "~/Galvora/export/" into the absolute folder and sets AktExportpfad. Second, exportFolderMissing does not treat that default as a missing folder to prompt about. Making the folder becomes the job of a separate step, makeDefaultExportFolder, which the export run calls when it needs the folder. I prefer this to creating the folder eagerly on focus loss or load, because a user who changes the path straight away would otherwise be left with an empty folder. That step must only ever make the default folder. Given any other missing path, it must do nothing, so a mistyped or unmounted folder is never quietly created and the normal missing-folder prompt keeps its role. When it does make the default folder, it has to lay down the standard contents (the vok subfolder and gvrnav.js) and report no error. The template project, the wizard's proposal and Form_Load probably need adjusting to match, in both German and English.

In the register tests, I'll point HOME at the test environment and restore it with a scope guard. I'll check the tilde and absolute forms, then check that no prompt appeared, that no folder exists, and that no data-folder exportpfad exists. After that I'll check that a foreign missing folder is refused without being made, and that the default one is made with its contents intact. Finally, a first-start test in the mainform tests should cover what the wizard proposes.